QarCfg's set-connection accepts the connection string only as a command-line argument, and that string, password included, can end up in shell history or process listings. Administrators want to be able to feed it on standard input, and to ask QarCfg for its version. Any text QarCfg prints, including driver or system error messages, should not be able to garble the console with control characters.

RunQarCfg takes only the argument vector and two output streams, so the commands cannot get at standard input. To make that possible I give it a second overload that also takes a readInput callable, and set-connection calls it only when its argument is "-". The old three-argument overload stays and means "nothing on standard input". That keeps existing callers working, and tests can pass a lambda that returns a fixed string instead of needing a real console. The program's main passes a function that reads standard input behind a "Connection string: " prompt. I also add a --version command to the documented grammar.

The current OneLine helper only swaps CR, LF and tab for spaces. Other control bytes still reach the console, and so do user-supplied texts such as a bad request id. I want every printed text escaped the same way, long messages capped, and the header comment saying so. Tests should cover three things. First, set-connection - stores what readInput returns. Second, a failed run leaves the registry snapshot unchanged. Third, the output holds no control characters other than line ends.